Every step on the working list rereads the classifier table, and each undo point is written to an Undo.db file in the work folder and read back from disk. The wanted outcome is that rows read once stay held in memory, the undo copy lives in memory too, and the code search tests check that an undo point exists without looking for a file.

Right now the code search tests check an undo point by looking for the file at work.undoPath(). CancelledDialogLeavesTheUndoSnapshot deletes that file before running the command, so it can later show that a cancelled search still leaves a snapshot. Once WorkingList keeps the list as it stood at SaveUndo as a shared result set, undoPath() goes away and there is no file to check or delete. So these tests should ask the working list whether it holds a snapshot, through hasUndoSnapshot(), the same way the working-list tests and the long-step fixture's undoWritten() will.

The delete step is the hard part. An in-memory snapshot cannot be dropped from outside without running an undo, and I do not want to add a clearing hook just for tests. Instead I assert up front that no snapshot is held. ASSERT stops the test if that does not hold, so the later EXPECT_TRUE cannot pass on a snapshot left over from an earlier case. The test must still pin down that a cancelled dialog leaves a snapshot, keeps undo available, and keeps the current code. The deepest-level case must still show a snapshot after its step.